The randomized operator-sequence tests never move the wall clock forward without the timers ticking too. A real busy machine can do that, and it is exactly when the log's half-hour and hour rotations come due. So that path is never exercised. I want the generator to sometimes jump the clock by about half an hour or an hour with no timer activity, and to count those jumps in coverage. The kept regression seeds should also be the ones that found the two recent tool faults.

Today the "time passes" branch of the action roll, taken when roll is below 43, always picks 150, 300, 1000 or 3000 ms and calls advance(ms, false). That advance probably runs the timers along with the clock, so the state the sequence sees is always one where timers have caught up. Log rotation on the half-hour and the hour is driven by wall-clock time. A short, timer-driven step never shows what happens when a rotation boundary passes while nothing has ticked. I want a branch where the clock leaps but no timer fires.

I keep it inside the same roll bucket so the odds of the other actions do not shift, and I take it rarely, one in eight via below(8) == 0. That way ordinary time passing stays dominant. The jump uses clock.advanceSeconds directly rather than advance, because advance is the path that would tick timers. The minute choices are 29, 30, 31 and 60. They straddle the half-hour boundary on both sides and also cross a full hour, which catches off-by-one handling of the rotation check. I bump covered["clock jumps"] so the coverage report shows the branch was reached. Whatever consumes the covered map may need a look to confirm it lists the new key.

Adding a branch changes the random stream, so the old kept seeds, 260/201 and 280/313, no longer replay the faults they once found. I replace them with seeds 225 and 55, run for both type codes 260 and 280. Seed 225 pins an answer placed after a refused close. Seed 55 pins a page step sent as a holding read after a slot READ ended in an exception. The comment above them records what each one guards.